When a file name is not valid UTF-8, the warning quotes a rewritten form of the name, with the bad bytes turned into \xNN escapes, instead of the name itself. The warning should quote each entry's name exactly as it is stored, so it matches the real file.

Right now, NamesNotInUtf8 checks each entry with IsValidUtf8. For a failing name, it builds the message from Printable(entry.name). Printable walks the name with NextCharacter. It keeps any sequence that decodes normally or spans more than one byte. A single byte that decodes to ReplacementCharacter becomes \x plus two uppercase hex digits. So the quoted text is not the name the entry holds. The user can't match it against the file byte for byte. If whatever displays the problems escapes text itself, the name probably comes out escaped twice. I want the message to carry entry.name verbatim and leave rendering to the caller. Once that is done, Printable has no use, and since it sits in the anonymous namespace I can delete it.

The cost is that the message strings now hold bytes that are not UTF-8. Every consumer of the returned problems needs a look to confirm it handles raw bytes. Includes that only Printable needed may now be unused and are worth checking. A test should give a name containing a lone invalid byte. It should assert that the message quotes exactly those bytes, followed by the unchanged explanatory text. It should also check that valid names produce no problem. Any existing test that expects \xNN in the message has to change.